When a picture cannot be decoded, the viewer still opens as an empty window of the minimum size, as if it held a 0×0 image. The size calculation should not be treated as covering undecodable pictures any more; they should get their own handling rather than a blank minimum window.

The ViewerSizeFollowsTheScreenLimits table treats a {0, 0} picture size as "undecodable". It expects the same {200, 180} minimum window that a small 100×100 picture gets. This pins a blank window as the intended result for a file that failed to load. Once undecodable pictures are handled before any window size is computed, probably by reporting the failure instead, that row no longer describes a real path. Keeping it would tie the sizing function to a case it should not have to interpret.

I drop only that row. The other cases stay as they are: the width limit, the height limit, the small-picture minimum, exactly at the limits, one pixel too wide, and the square on a wide screen. These still fix the clamping and minimum rules. Whatever code now takes care of decode failures still needs a look. That is where a test should show that no minimum-size empty viewer appears for an undecodable picture.